The long-script part of this benchmark builds its own 1 MB script from one repeated sentence with numbered lines. That text is unlike real scripts and unlike what the other benchmarks use. The long-script timing should run on the same large script the other benchmarks use, cut to its first megabyte, so the results are realistic and comparable.

Right now main fills longLines in a loop. Each line is "Line N: the quick brown fox jumps over the lazy dog, and so on." with N zero-padded to five digits, and the loop keeps a byte count with two extra bytes per line until it reaches 1024 * 1024. scriptWords then runs over this and the result is timed. Every line has the same words apart from the number, so the search over all of a script's words sees an odd vocabulary. I want to use the large script that the benchmarks share, which I expect to reach through a BenchScript.h header via fiveMegabyteScript(). I will take its first 1024 * 1024 bytes with left, read them with fromLatin1, and split on "\r\n". That line break matches the two bytes the old loop counted per line. I still need to confirm that fiveMegabyteScript returns bytes with CRLF line ends and Latin-1 text.

The cut at a fixed length will probably split the last line partway. That only shortens one line, which is fine for a timing run. If the script ends with a line break there may also be an empty last entry, so scriptWords should cope with an empty line. The header and fiveMegabyteScript have to exist and be on this benchmark's include path, and the comment should now describe the new source of the text. A check should confirm that longLines is not empty and holds about a megabyte of text.